The options holder behind the Setup dialog lives in the dialogs area, yet the main window and other non-dialog code depend on it. Plain helpers such as the product name, site links and the settings store sit under the application area, while shell opening and service wiring sit beside them. Lower layers end up reaching into dialog and app code. I want the run's options treated as core, program-wide state with a neutral name, and the shared headers split cleanly between core and platform. The dialog's behaviour must not change, and its source should match the project's current formatting.

Today the Setup dialog takes a `SetupState` by reference and keeps it as `state_`. Every edit goes straight into it: proxy host and port text, the connection pick, the tray and browser ticks, the length text and the format boxes. The dialog also calls the static `SetupState::playerName` when it builds the file filter and the browse caption. That class is included from `dialogs/setup_state.h`. The main window holds the same object through a `std::make_unique<SetupState>`, so app code includes a dialogs header just to get at program options. The dialog also pulls `app/settings_store.h`, `app/product.h`, `app/site_links.h`, `app/app_services.h` and `app/shell_open.h`. That mixes plain data helpers with platform plumbing under one app prefix.

The cause is placement, not logic. The holder only reads from and writes to a `SettingsStore` and emits `changed()`. Nothing in it is dialog-specific, so the name and folder mislead anyone looking for where options live. I will rename it `ProgramOptions` and move it to `base/program_options.h`. Product, settings store and site links go to `base`, and app services and shell open go to `platform`. The number helpers the holder uses move to `base` as well. Simply re-exporting the old header from the new spot would keep the wrong dependency alive and let new code keep using the dialog path, so I will move it outright.

The list of connection choices is being taken out of the holder's source, so the holder no longer owns it. The dialog fills `comboB` from a list somewhere, so it now also includes `base/connection_speed.h`, which is probably where that list lives. I still need to confirm the combo is filled from it and that every entry is unchanged. In this file the changes are the include block, the constructor signature and the two `playerName` call sites. The `ProgramOptions` API keeps the same member names (`setProxyHostText`, `pickConnection`, `setTray`, `formatBox`, `chkTray` and so on), so the lambdas need no edits.

Since I am touching the file, I will also apply the formatter. The narrower line limit wraps the long `makeLabel` calls, the `connect` lambdas and the conditions in `eventFilter`. Case labels in `playerTexts` gain an indent, the nested ternary in `load` is aligned one branch per line, and the trailing comments in `refusedInNumberBox` lose their extra padding. In the header, the access specifiers move one column in. None of this alters behaviour. The key filtering still lets Backspace, digits and non-printables through and refuses other printable text. The combo still swallows printable keys, and logo clicks still react only to a left-button release.

Other places must follow. The dialog header swaps its forward declaration and member type, and its comment now names `ProgramOptions`. The main window's includes and both constructors change; the second constructor's initializer list is reflowed one member per line by the formatter. Any other user of the old header or class name, including tests and build lists, needs a look so nothing still points at `dialogs/setup_state.h` or the old `app/` paths.

Tests should pin down that nothing visible moved. `playerFileFilter` still returns the player's name followed by " (*)". `refusedInNumberBox` still accepts Backspace, digits and control characters and still refuses letters. Building the dialog from a loaded `ProgramOptions` still sets the format boxes to checked, partly checked or unchecked for stored values 1, 2 and anything else. Existing setup-state tests just take the new name and include path, and should pass unchanged.